Opening a text file by name fails when the name contains characters outside plain ASCII, probably on Windows, where the narrow C file calls do not read the name as UTF-8. Such files should open and read byte by byte exactly as others do.

Today ByteFile holds a std::FILE* behind a unique_ptr with a Closer that calls fclose. open passes path.c_str() straight to std::fopen and the string itself to is_regular_file. Both probably read the narrow string in the system's code page, not as UTF-8, so a name with accented letters is either not found or opens the wrong file. I turn the UTF-8 string into a std::filesystem::path with pathFromUtf8 for both the check and the open. std::fopen has no overload that takes a path, so I swap the FILE* for a std::filebuf held in a unique_ptr, which can open a path directly. The custom Closer goes away, because the filebuf's destructor closes the file when close() resets the pointer. The header then needs <fstream>, and <utility> for std::move in the private constructor.

Reading changes with it. next uses sbumpc and compares against traits_type::eof(). In nextCharacter, the old fgetc followed by ungetc becomes a sgetc peek. A byte that is not a continuation byte stays unread, and only a continuation byte is taken with sbumpc. A test should open a file with a non-ASCII name and read its bytes. It should also check that a character cut short by a new lead byte, or by the end of the file, leaves that lead byte for the next read.